When a batch run completes, the results file and the results workbook are replaced one after the other. If writing the workbook fails, the new results file is left beside the old workbook, and the two no longer describe the same batch. A completed batch should replace both or neither. A failure should leave both files as they were, with the error saying so. The workbook writer should also be able to add a further small worksheet, such as a summary table, after the main sheet. Cells left empty stay blank, and numbers are stored as numbers.

At present `WorkbookWriter` builds its `file_` from the target alone. It hands `file_.temporary()` to `workbook_new_opt`, and `save()` renames that file over the target by itself. The batch code will also put `output.txt` into a `ReplacementSet` so that it can be committed later. While the workbook keeps its own rename, though, the two files cannot move together. I will give the constructor an optional `ReplacementSet*`, defaulting to null so that existing callers keep their behaviour, and pass it through to `file_`. The workbook is then opened at `file_.writablePath()`. With a set, that path is probably the staged file that the set renames on commit. Without one, I expect it to be the same temporary as before. I still need to check that in the file class.

A knock-on effect is that `ExportBatchResults` can no longer read `output.txt` from the session folder, because the new records are not there yet. It has to read them from the results writer's temporary file, which `runBatch` passes in. The viewer refresh also moves to `runBatch`, after the commit. If the export fails, `runBatch` throws `keptAsTheyWere` instead of committing. I prefer this to having the workbook commit early, because a single set owns the all-or-nothing rule.

For the extra worksheet, `workbook_add_worksheet` returns null on a duplicate or invalid name. I report that as an access error on the target. Cells are written row by row and left to right, which also suits a sheet written in order. Empty values are skipped. Text goes through `escapeInvalidUtf8`, and numbers are written under `ClassicNumericLocale`, as the main sheet does. Tests should check four things: a failure during the export leaves both files byte-for-byte unchanged, a success replaces both, a run without a set still saves normally, and the extra sheet holds its table from A1 with blanks left empty.